On Linux, kox defines its own ether_ntoa taking raw bytes, which clashes with the C library's ether_ntoa. Programs cannot include both kox's header and <netinet/ether.h>. Linking kox also replaces the libc function for the whole program. kox should coexist with the system ether_ntoa.

Today kox/netid.h declares ether_ntoa(const unsigned char *) and the library defines it, formatting into the process-wide g_ether_text that ARP_find and ARP_list also use. On Linux the C library already declares ether_ntoa(const struct ether_addr *) in <netinet/ether.h>, so including both headers gives conflicting declarations. The kox definition would also take over the symbol in every program linked against kox. The libc version produces the same "%x:%x:%x:%x:%x:%x" text. So on Linux I keep the kox definition out and let the header declare ether_ntoa exactly as glibc does, including __THROW when that macro exists. Other platforms keep kox's own byte version. The thread-safety note changes too, because on Linux ether_ntoa no longer shares its buffer with ARP_find.

This C interface test now calls ether_ntoa with a pointer of a different type, so I cast mac to (const struct ether_addr *). I also include <netinet/ether.h> next to kox/kox.h, which checks that the two declarations agree. The expected text stays "2:ab:0:10:ff:1". The C++ test and the installed-consumer program need the same include and cast. The new include and casts assume Linux, so running these tests on other platforms probably needs a look.